The GENESIS writer slows badly on models whose soma holds many samples and carries many trees. For each tree it scans every end of the soma's compartments to find the one nearest the tree's start. That cost grows with trees times soma samples. Picking the nearest compartment should get fast without changing which compartment each tree is wired to, ties and odd coordinates included.

Right now somaCompartmentOf calls nearestSampleIndex(m_somaEnds, point) for every tree. That call walks all of m_somaEnds, which write fills once from somaAsCylinders, and keeps the first nearest sample. If a soma has about as many samples as there are trees, the total work is quadratic. The shared code now has NearestSamples. It copies the samples into a tree of boxes and answers nearestTo in roughly logarithmic time. Per its comment, it returns the same index as nearestSampleIndex, taking the first of equally near samples and covering a first sample with a NaN coordinate. So I only need a NearestSamples member next to m_somaEnds, built right after m_somaEnds is assigned in write, with somaCompartmentOf querying it. I could cache answers per point or sort the ends myself, but neither keeps the tie and NaN behaviour as plainly as reusing the shared structure does.

The member must be rebuilt whenever m_somaEnds changes. Because it copies the samples, it holds no reference that could go stale. The nearest == 0 mapping to [0] and the index minus one for the rest stay the same. A test should check that nearestTo agrees with nearestSampleIndex on duplicates, ties, infinite and NaN coordinates, and an empty vector. It should also check that the compartment names in the GENESIS output do not change.